When saving the config, profiles or highscores fails, the logged and reported error only names the file ("Can't open file …"). It never gives the system's reason, such as a directory in the way, a file size limit or a full disk. Users and maintainers need that reason to fix the problem. Failed saves should still leave no temporary file and no half-written target.

Today `GameWindow::WriteConfig` and `WriteDataFile` both hand `ReplaceFileWhole` a lambda that receives the temporary path. Each lambda opens a `t4::filewriter` on that path, writes the title, subtitle and data lines, and calls `check_error`. Because the t4 writer does the opening and writing, the only error text comes from its own exception, which names the file but not the cause. `ReplaceFileWhole` never touches the file until the rename, so it cannot say why the write went wrong.

I want `ReplaceFileWhole` to own all the disk work: open, write, close and rename. That way it can attach the system's reason to each step. The callers then only produce the text, using a `t4::memorywriter` with the same formatter and returning `writer.str()`. The lambda takes no path, so `ReplaceFileWhole`'s signature and the code that calls it need updating. I could instead teach the t4 file writer to report errno, but that means changing a library type used elsewhere. Building the text in memory keeps the formatting identical and the I/O in one place.

Tests should pin down several cases. The open error now ends in "(Is a directory)", and so does the failed rename. A file size limit and a full disk give "Can't write file …" with "File too large" and "No space left on device". In the file size limit and full disk cases, neither the target nor the `.tmp` file may be left behind. The config test's expected reason needs the same "(Is a directory)" suffix.